Models that have lower-detail levels and a class script need to behave under a real camera's render pass. A model should show the level that fits its distance from the rendering camera. Its class script's "Draw" hook should run once per render and its "DrawEach" hook at every draw, both given that camera. A "DrawEach" return of -1 should skip only that one draw. Models outside the frustum should keep their level and get no hook calls. Scripts depend on these hooks to drive per-object effects and culling, and level switching is what keeps distant models cheap.

I want to check the whole path through a real app: a start script, a model with two extra level files, and a class script. Each piece may already work on its own in lower-level tests, but I am not sure that a camera rendering through RenderWorld actually picks the level by distance and calls the script hooks with that camera. A model's own Draw slot, called from Lua, also has to respect a "DrawEach" result of -1. The likely failure is somewhere in the wiring between the render pass, the model and the class script, so I will find it with an end-to-end test.

I will tell the levels apart by vertex count. GMFFloorModel(4, 3), (4, 2) and (4, 1) give 16, 9 and 4 vertices for tower.gmf, towerlod1.gmf and towerlod2.gmf. Reading CountVertices on the first surface of the single child tells me which level is current. A freshly loaded model should report the coarsest level, 1:4, before any render. Moving the camera to distances 10, 30, 50, 19 and 39 should give 16, 9, 4, 16 and 9. Going back to 19 and 39 after 50 shows the choice is recomputed on every render and does not only ratchet one way. I won't claim exact thresholds beyond what those samples imply.

The class script counts calls and also counts any call whose camera argument is not the global cam. Five renders should give five "Draw" calls, at least as many "DrawEach" calls, and zero wrong cameras. Resetting the counters and rendering twice should give exactly two "Draw" calls, which pins "Draw" to once per render rather than once per draw. With the camera moved to z = 10, the tower is behind it. That render must make no hook calls at all and must leave the level at 1:9. This is the edge case I care about most, since culled entities should cost nothing and should not flicker between levels.

For the model's own slot, I call tower:Draw(cam, 0) directly and compare the world's stats_entitiesdrawn before and after. With hide set, "DrawEach" returns -1, so the slot should return 0 and leave the count unchanged. With hide cleared, the count should rise by one, and tower:RenderHook(cam) should give 1. I also call tower.Draw with a nil camera under pcall. I don't assert what it returns, but the app must still exit with code 0, so a missing camera must not crash.

If the test fails, the fix belongs in the render pass or the model draw path, and it probably touches both. In the render pass, level selection and the hook calls must happen only for entities that pass the frustum test. In the model's draw slot, the per-draw hook result must gate the entity draw. The assertions use LogHasInOrder over the printed lines, so each stage is checked in sequence.